The WebSocket channel behind `tarn serve` holds on to whatever connects. Every accepted connection gets its own thread, with no cap on how many exist at once. Before its key, a connection may send a first message as large as any later call. Once the opening request is done, nothing limits how long it can wait before sending the key. One stray or misbehaving local client can therefore tie up threads and memory indefinitely. The channel should bound all of these: the number of connections, the size of the key message, and the time allowed to send it.

Today SocketChannel runs its own listener socket and an `accept_loop` on an `acceptor_` thread. It keeps `connections_` as pairs of a weak pointer and a thread under `connections_lock_` and `stopping_`, with a private `ChannelConnection` that serialises frames with a write lock. The only time limit is `kOpeningWaitMs` for the opening request. After that, `handle_message` reads the key message under the general 64 MiB message limit and waits as long as the peer likes. Nothing limits how many connections are accepted.

Rather than add a cap, an eviction rule and deadlines to this hand-rolled loop, I'm moving the accept-and-thread bookkeeping into a `platform::ConnectionService` in `platform/loopback_socket.h`. The HTTP side of `tarn serve` needs the same limits, so both can share one implementation. The channel then holds `service_` built with a connection cap and a short spare grace. A connection that hasn't sent its key within that grace may be ended to make room, since a page sends its opening request and key together. `Connection` becomes a shared pointer to `platform::ServedConnection`, whose `send` and `finish` replace the old write lock and the manual shut-and-drain in `close_with`. `Rules` gains `opening_wait` and `key_wait`, defaulting to 10 s and 5 s, so the deadlines can be tuned and tests can shorten them. The key message gets its own small size limit, a few KB, well above the roughly forty bytes a real key needs. A late key is closed with its own reason rather than the wrong-key one. The header comment should also mention the new closing cases.

Tests should pin down several behaviours. An oversized first message closes the connection. A key that arrives after `key_wait` is refused with the late-key reason. Filling the connection cap with idle unkeyed connections still lets a proper page connect once the grace has passed. Keyed connections are never evicted. `stop()` still ends every served connection cleanly.